Exact-text searches now build their condition as "col = :x COLLATE Turkish_CI_AS" for SQL Server. When such a statement runs on the local SQLite connection, that collation is unknown and the query fails. Equality searches should work there too, comparing the way the program's Turkish ordering does.

translateToSqlite splits the statement into quoted and unquoted pieces. It runs rewriteCode on each unquoted piece, then rewriteTop and rewriteCasts on the whole statement. When turkishOrder is set, collateOrderBy is applied to the result. Nothing handles an inline "COLLATE Turkish_CI_AS" clause, so it reaches SQLite as is. That probably fails, because SQLite has no collation by that name. The searches that build text equality now emit exactly that clause, so I need to translate it. I do this per unquoted piece, so a literal containing the words is left alone. I match case-insensitively, with leading whitespace and a word boundary.

If the connection has the program's TURKISH collation (turkishOrder), I map the clause to " COLLATE TURKISH". If not, I drop it, and the column's own collation applies. My comment notes that the local collation only matches the server's "case and trailing blanks aside", so these equality searches will not behave exactly as on SQL Server. Tests should cover both turkishOrder values, a quoted literal holding the phrase, and mixed-case spelling.